When the player redraws the last frame onto a new RGB565 window, the posted picture is not byte-identical to what the frame looked like the first time. Dithering starts from whatever error carry the blitter has left over, not from the carry the frame originally started from. A redraw should post exactly the same bytes as the first showing, and it should leave the dither state as that frame left it.

Today the kept-frame record holds only a packed copy of the YUV planes. orv_device_keep_frame fills it, and orv_device_keep_release frees that one block and clears capacity and valid. Nothing saves the RGB565 error carry. The blitter keeps dithering from its running carry, so a redraw picks up the carry the frame itself produced and comes out slightly different from the first time. I'll give DeviceKeptFrame a carry buffer of its own, with its capacity, its byte count and the width its layout follows. A new keep-carry function copies the blitter's carry in before a host frame is converted. It reuses the buffer when that is big enough and otherwise frees and reallocates it. It sets carry_bytes to zero first, so a null carry, a zero size or a failed allocation all mean there is nothing to restore. On allocation failure it logs and the redraw simply dithers from the current carry.

Release has to free this second block too. The render side decides when to save and when to restore: it saves only when a redraw is wanted, and restores only when size and width match. Tests should cover a fault-injected redraw in both RGBA and RGB565 formats, allowing dithering some slack in the colour check. A player test should check that a 53-pixel-wide gradient, which covers both the vector columns and the scalar tail, is redrawn with exactly the same bytes.